The "Cadastro de Negócios" screen has only one detail tab, interests in products and services. The contact screen is getting tabs for attached files and for history entries, and a deal needs the same: users should be able to attach files to a deal and keep a history of contacts about it from the deal's own editor. Both tabs should appear beside the interests tab. They should refresh the editor the same way it does, and "Salvar" should save them right after the deal itself, since they depend on the deal existing in the database.

Today `criarFrames` in `TfrCadastroNegocio` builds a single `TframeServicoProdutoNegocio` from `Negocio->Identificador()`. It adds that frame as the "tabInteresses" tab through `TPecasEditor::adicionarAba` and connects its `OnAtualizou` to the editor's slot. `btnSalvarPessoaClick` calls `Negocio->SQL_Insert()` and then `persisteInfos()` on that one frame before `accept()`. The order matters because the detail rows reference the deal. Nothing here offers files or history for a deal, even though the contact editor is gaining both.

The frames already exist in a per-owner shape: `forms/anexo/TframesArquivos.h` and `forms/historico/TframesHistoricos.h` offer pessoa variants, and I take it they also have `TframeArquivosNegocio` and `TframeHistoricosNegocio`, which I still need to confirm. The header has to declare two more `TframeDetalhes*` members, and its usage comment should mention the new tabs. Then I create the frames from the same id. I register all three tabs through a small table of name, title and frame, looping over `adicionarAba` and `connect`. That is the pattern the contact editor's `criarFrames` already uses, and it avoids repeating the connect line three times and forgetting one. Interests stay first so the existing tab keeps its position, followed by "tabArquivos" and "tabHistorico", the same names and titles the contact side uses.

On save, I call `persisteInfos()` on all three frames after `SQL_Insert`, and I update the comment to say "detalhes" rather than only interests. File frames probably rewrite every link each time they persist, so calling them even with no change is expected. The deal must still be inserted first, or new file links and history rows for a brand-new deal would point at nothing. This editor has no read-only pass like the contact's `aplicarSomenteLeitura`, so nothing to extend there.

A test should open the deal editor and check that the three tabs are present in order. It should seed a file link and a history entry for a deal and confirm they list in the tabs. It should also save a new deal with a file and a history entry added, then check the rows are stored against that deal's id.